The endpoint source file has grown to hold everything: the receiving side (listening socket, reader thread, delivery to the main thread, the endpoint registry) and the sending side (the outbound connection cache, local and remote sends with their waits, and the public post, send and copy-data calls). It is hard to read and change one side without wading through the other. I want the sending path in its own source file, with the shared internals reachable from both. Behaviour must not change: posting, sending and copy-data messages should work exactly as they do today, locally and across processes.

Today this file keeps these internal pieces in anonymous namespaces: the queued-message record `Incoming`, the accepted-connection record `InboundSocket`, the `DeliveryEvent` and its registered event type, `isMainThread`, the `SentQueue` with its eventfd signal, the `Registry` of live endpoints, `primarySender` and `serveWaitingSentMessages`, and it holds the full definition of `Endpoint::Impl`. Further down sit `OutboundConnection`, the outbound cache, `WaitState`, `sendLocal`, `sendRemote`, `sendAndWait` and the three public entry points. The sending code reaches into `Endpoint::Impl` (it calls `enqueue` and `callHandler`), into the registry, into `sentQueue()` and into `serveWaitingSentMessages`, so I cannot move it out while those stay file-local.

My plan is to put the shared declarations into a private header next to the source, inside `vantry::platform::detail`, and have both files include it. `Endpoint::Impl`, `Incoming`, `InboundSocket`, `DeliveryEvent`, `SentQueue` and `Registry` become header definitions; `deliveryEventType`, `isMainThread`, `sentQueue`, `registry`, `primarySender` and `serveWaitingSentMessages` keep their bodies here but move into `detail` with external linkage. Everything from the outbound cache through `sendCopyData`, plus `nextSequence`, goes to the new sending file. I replace the two `using` declarations with `using namespace detail` so the remaining code still reads unqualified.

The linkage change is the part that has to be right, not just convenient. `sentQueue()` and `registry()` return function-local statics; left in an anonymous namespace and merely duplicated into a second file, each translation unit would get its own queue and its own registry, so a post to a local endpoint from the sending file would never find it, and a main thread blocked in `sendRemote` would poll a signal fd nothing ever writes. Declaring them once in the header and defining them once here guarantees a single instance. The same reasoning applies to the event type: `deliveryEventType` must register exactly once so the receiver recognises events posted from either file. I considered leaving these helpers inline in the header, but out-of-line definitions keep the singletons obviously unique and the header light.

Constants need care. `kMaxQueuedMessages`, `kMaxConnections` and `kReplyWriteTimeoutMs` serve the receiving side and stay. `postMessage` uses `kPostTimeoutMs`, which is probably defined just above the constants I keep; it has to travel with the sending code or into the header, and I need to check that this file no longer references it. Includes shrink accordingly: `<deque>`, `<mutex>`, `<thread>`, `<atomic>` and friends come in through the header, and the sending-only ones (`<unordered_map>`, `<condition_variable>`) belong in the new file. Dropping `<unistd.h>` here needs a look, since the marker and socket cleanup code probably still calls `unlink` or `close`; it may arrive through the header, but I should not rely on that silently.

The new file must be added to the build target, and the header must not be installed with the public headers. Because `Endpoint::Impl` is now defined in a header, it must be identical everywhere it is included, which a single header gives for free. The `Receiver` nested class comes along with it, still only used by this file.

For tests, the existing coverage of `postMessage`, `sendMessage` and `sendCopyData` should pass unchanged. I especially want cases that cross the file boundary: posting and sending to an endpoint in the same process (the registry lookup must succeed), sending from a worker thread to a local endpoint with the bounded wait, and a main-thread remote send that must serve a nested sent message while waiting, which only works if both files share one `SentQueue`.